Pressing plus or minus to step a parameter should count as one complete edit of its own. The document tests call the step handlers with no edit around them, so they do not run the code the way a real key press does.

Today the plus-and-minus test in DocPagesTest resets the cell log, the modified flag and the bridge's viewUpdates counter. It then calls doc.OnParamIncrease or doc.OnParamDecrease bare, with no edit open around the call. The user-parameters document test does the same with OnParamIncrease. In the app the key handler probably opens an edit around the step. If the document code relies on that edit for grouping, recording or view refresh, a bare call tests a path the user never takes, and may trip or skip that work. I could open the edit inside the handlers instead. That risks nesting or doubling it for callers that already hold one, so I keep it at the key boundary and open a CEditScope there, as the key does.

I wrap the call in its own block so the scope closes before the assertions. That way the edit is finished before checking m_fValue, the unrounded bits in m_nParamC for kind 1, and probably the modified flag and view updates. Both test files need platform/editscope.h. The tests should still pin the stepped value for plus and for minus on each kind.